The test host that checks whether pages are prepared ahead in parallel tracks how many preparations run at once. Dropping that count takes a locked block of its own, which is clumsy. The count should stay race-free with simpler bookkeeping.

In AheadHost, PrepareReencode takes prepared_mutex to raise preparing and update most_preparing. After a 30 ms sleep that makes calls overlap, it takes the mutex again only to lower preparing. That second lock is not needed. If preparing is a std::atomic<int>, the decrement is a single atomic step and can run outside the lock. This needs the atomic header.

I keep the increment under the mutex. most_preparing stays a plain int, so its max update still needs the lock. The increment and the max read the same ++preparing result, which the atomic gives me. A decrement that runs at the same time in another thread cannot tear that value, so the peak is still measured correctly. The test should still check that most_preparing goes above one while pages are prepared ahead. It should also check that a failing_page still raises after its count is released.